Captured images can only be written out as PNG today. For large pictures meant for people to look at, PNG files are big, and we don't need the alpha channel for that use. We want a way to save a captured image as a JPEG of good quality, without alpha, that is much smaller than the PNG (roughly a fifth the size). It should report failure when the file cannot be written, just as the PNG path does. PNG saving and loading must keep working exactly as before.

Right now savePng allocates a 32-bit FreeImage bitmap sized to the captured image. It copies each pixel from image.at(x, y) into the scanline using the FI_RGBA_* channel offsets with a stride of 4, then calls FreeImage_Save with FIF_PNG and PNG_DEFAULT. It returns false if the allocation fails or the save does not return TRUE. Nothing writes any other format. A JPEG writer needs the same row and channel copy, but into a 24-bit bitmap, because JPEG carries no alpha and FreeImage's JPEG plugin expects 24-bit input here.

Instead of duplicating the loop, I'll pull the conversion into a helper in an anonymous namespace. It takes the bit depth, derives the byte stride from bits / 8, and writes the alpha byte only when the stride is 4. The three colour offsets are the same at both depths, so the channel order stays blue, green, red as the existing comment says. The helper returns the Bitmap even when allocation fails, so each caller checks it before saving. savePng keeps its current behaviour: 32 bits, FIF_PNG, PNG_DEFAULT, and false on either failure. saveJpeg does the same with 24 bits, FIF_JPEG and JPEG_QUALITYGOOD. The header needs a declaration and comment for saveJpeg. Callers that want JPEG output will probably need updating, and that still needs a look.

One edge case is padding: 24-bit FreeImage rows may be padded, but I index through FreeImage_GetScanLine per row, so padding is fine. A test should save a small non-uniform image as JPEG and reload it with FreeImage. It should check the dimensions and that colours come back within lossy tolerance, with red and blue not swapped. It should also check that an unwritable path returns false, and that a PNG round trip through loadPng still matches exactly, alpha included.